Pages kept in memory during a leech hold the whole readable page text. The extraction that removes copies by whole proxy only needs the proxy texts, so most of the memory budget goes to text nobody reads, and fewer pages fit. Kept pages should hold just their proxy texts, each once, in page order.

Right now CPageWriter::writeNext puts readablePage(page.reply, page.host, page.reading) into m_memory under the page's file name. Only pages that do not fit are stored on disk through storePage. The command-line extraction, when it removes copies by whole proxy, walks each page with a local scanWholeProxies. That function yields each proxy text once, in order, and reads nothing else. Storing the full page therefore wastes the budget. I want the writer to keep only what that scan would yield.

To do that, I move scanWholeProxies into PageScanner as a static so both callers share one rule. The extraction code then calls PageScanner::scanWholeProxies. A new CPageWriter::proxyTexts joins the texts with a newline after each. I build the kept text this way rather than running the full scanner, because that scanner can join pieces anew, and the whole-proxy reading should not.

The disk path still writes the full page. A page with no proxies becomes an empty text; whether put accepts empty pages still needs a look. Tests should check that proxyTexts drops duplicates, keeps page order, and gives a line per proxy. Extraction results from kept pages should match those from pages on disk.